Exporting a table to a spreadsheet writes straight onto the chosen file. If the write fails halfway, for example on a full disk or in a folder without permission, an existing spreadsheet with that name can be left damaged. The error only says the sheet could not be saved and gives no reason. The spreadsheet library also prints its own error lines on the terminal, which clutters the command-line tool's output. A failed export should leave any previous file intact, and it should report one line that names the file and gives the real cause.

Today `exportar` builds a `Pasta` on the destination path itself. `Pasta` hands `workbook_new` the path converted with `toUtf8`, and nothing reaches disk until `workbook_close`, which `fechar` calls (or the destructor, on the way out). When anything goes wrong, `falha` throws an `ErroArquivo` that only says the sheet "\"%1\"" could not be written, using `QFileInfo::fileName`. It gives no cause. Because the library writes the whole file during close, a failure there leaves whatever it managed to write sitting under the user's name, on top of any file that was there before.

The fix has three parts. First, write to a temporary name and put it in place only on success. That is what `gravarPorNome` from the shared writing helpers is for: it gives the callback a temporary path and handles the final name. So I split the body into `escreverPasta`, which takes both the temporary `arquivo` and the real `destino`, and I make `exportar` a thin wrapper around the helper. `Pasta` keeps `destino_` only for messages, while the library sees the temporary path. I could have mimicked `QSaveFile` by hand here, but the library opens the file by name itself, so it cannot write into a Qt device. Going by name through the shared helper also keeps this output consistent with the chart image and table-file writers, which now go through the same module.

Second, give the real reason. The library's own error codes are generic. When the operating system refused something, `errno` holds the useful answer: no space, permission denied. So `falha` now takes an `lxw_error` and prefers `strerror(errno)` when `errno` is set, falling back to `lxw_strerror(e)`. It builds the text with `mensagemFalhaGravacao(destino_, causa)`, so the wording matches the other save paths and names the file the user chose, not the temporary one. `fechar` clears `errno` right before `workbook_close`, so an unrelated earlier value does not get blamed. The constructor and `planilha` failures pass `LXW_ERROR_MEMORY_MALLOC_FAILED` and `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` as the library-side fallback.

Third, keep the library quiet. It prints its own diagnostics to stderr during close. The command-line tool prints one line per failure, so those extra lines are noise. I wrap both `workbook_close` calls, the explicit one in `fechar` and the one in the destructor, in a `plataforma::SaidaDeErrosSilenciada` scope, so only our message reaches the user.

There are a few edge cases. The path passed to the library should use `QFile::encodeName`, not raw UTF-8, so that non-ASCII folder names open correctly under the local file-name encoding. The destructor path runs when an exception unwinds mid-write. It must still close the workbook, silently, and must not throw. The helper should then discard the temporary file. That cleanup probably lives in `gravarPorNome`, but I should confirm it. Progress reporting is unchanged. While I'm here, the file gets reformatted to the project's current style, which changes no behaviour.

Tests should cover four things. An export into a read-only or missing folder must throw `ErroArquivo` with a message that names the destination file and carries the system reason. A pre-existing file at the destination must be byte-for-byte unchanged after a failed export. No temporary file should remain next to it. And a successful export must still produce a valid workbook at the chosen name. I'd also check that on failure stderr holds only our one line when run through the command-line tool.